A sliced statement given a time limit can run well past that limit when its steps are slow. This happens, for example, when each row has to read a page from a cold or busy disk. Today the limit is noticed only after a large batch of steps, so a statement meant to stop at tens of milliseconds can overrun by hundreds. That breaks the point of slicing, which is to keep each slice short. The statement should be given up within a few rows of its time. A statement that finishes in time must not be reported as given up, and checking the time often must stay cheap.

Right now SliceDeadline registers a progress handler with sqlite3_progress_handler every thousand steps. On each call, check compares clock_.elapsed() against ms_. When only_waiting_ is set, it then reads the thread CPU time to decide whether the statement was mostly waiting. For fast steps a thousand is fine. But when a single step waits some milliseconds, a thousand steps is far too coarse, and the deadline overshoots by a large multiple of itself.

Calling the handler more often is the obvious lever. I'll drop the interval to a hundred steps. I don't want to go to every step, and I don't want to make each call costlier. QElapsedTimer may go through a fuller clock read. So I'll add coarse_clock_ns(), which reads CLOCK_MONOTONIC_COARSE where that is defined and falls back to CLOCK_MONOTONIC otherwise. I'll also keep next_look_ns_, the coarse-clock time at which the statement is next looked at closely. Below that time, check returns at once. Past it, I confirm with the fine clock. If the coarse clock ran ahead and less than ms_ has really elapsed on the fine clock, I push next_look_ns_ forward by the remaining gap.

In only_waiting_ mode, the CPU reading is a system call. If the statement is computing rather than waiting, cut_ stays false, and I must not repeat that system call every hundred steps. So in that case I move the next look to a quarter of ms_ later, with a floor of 5 ms. Once cut_ is set, check keeps returning 1 straight away. The header gains next_look_ns_, which the constructor initialises to the coarse now plus ms_.

The test should pin the bound in rows, not in wall time. I'll use an in-memory database with a scalar function that sleeps 2 ms per call and counts its calls. A recursive CTE with 100000 rows runs under a 20 ms deadline. It must end with SQLITE_INTERRUPT and cut() true, having evaluated at least one row and at most 20. That allows for coarse-clock lag and a hundred steps on top of the roughly ten rows that fit in the budget. Machine load only lengthens each row, so it can only lower the count. A second run of 3 rows under a 60000 ms limit must reach SQLITE_DONE with cut() false and exactly 3 rows.